Fitting a grid's columns to its contents is slow on larger lists. The same texts (dates, names, codes down a column) are measured again every time the list is read or rows arrive, and the header works out its height again on every layout pass, such as each resize. Fitting and layout should cost less, while columns and headings look exactly as they do now. The texts of the first thirty rows still set a column's width whether shown or not, and a new font or two-line headings still resize things.

Today FitColumns builds a QFontMetrics from the grid's font. For every column it walks the first rows, probably capped by FittedRows at 30. It calls horizontalAdvance on each cell's display text and stops early once the width reaches the FittedChars limit. Each call shapes the string again, even though a column mostly repeats the same few values, and a requery or an import triggers the whole walk again. On the header side, GridHeader::sizeHint calls QHeaderView::sizeHint every time and then adds the band height. The base class measures every section's heading, so a layout that asks for the hint repeatedly, as a stretched last column does on each resize, keeps paying for it.

For the grid I want to remember each text's width, keyed by the string itself, not by row and column. Keying by position would go stale after a requery, while keying by text survives requeries and shares work across columns. The cache is only valid for one font, so FitColumns should compare the current font with the one the widths were measured in and clear them when it differs. The cache also needs a size cap so a list of mostly unique texts does not grow it without bound. Past the cap it simply starts over, which costs one re-measure and nothing in correctness. The early stop at the widest limit and the margin stay as they are.

For the header, I could invalidate a cached hint on specific signals such as headerDataChanged, font change events and style changes. Tracking all of them is fragile. It is simpler to snapshot everything the base hint depends on: the model, style, font, sort indicator state and section, each section's hidden flag, and its display, font, decoration and size-hint header data. I reuse the stored hint while that snapshot compares equal. Building the snapshot costs far less than measuring text. The band is still added after the cached value, so SetBand keeps working without touching the cache.

Edge cases: a header with no model should still produce a snapshot that compares sanely. A font change on the grid must reach both caches. A rebind with different headings must change the header data and so the hint.

The tests need to pin down that behaviour is unchanged. One binds sixty batches in a grid sized to show fewer than twenty rows. A long text at row 21 must set the column width, font advance plus the focus-frame margin (which needs QStyle in the test), and a longer one at row 46 must not. The width must hold after a requery and follow a larger font. Another resizes the grid several times and checks the header height stays put. Then two-line headings must make it taller, and a larger font taller still.